The comment in the HTML pane's before-navigate hook misdescribes what happens with a page's EMBED recording. It claims the engine always loads an EMBED player as a frame of its own. It should say what actually happens, so the reason for skipping sub-frame .mp3 loads stays clear to maintainers.

The handler set on m_onBeforeNavigate returns early when the navigation is not in the main frame and the URL path ends in ".mp3", compared case-insensitively. Every other navigation goes on to OnBeforeNavigate2 with the fully encoded URL. The behaviour is right, but the comment says the engine loads the EMBED "player" as its own frame. What probably happens is different: the engine may begin loading the EMBED's recording as a sub-frame before the host's player script replaces the element. The early return guards that transient load, so a recording's name is not recorded as a page the reader reached.

I only reword the comment and leave the condition and the call untouched, because the filter already does the right thing. Narrowing it to a timing window, for example, would only add risk. The main-frame path still records an .mp3 name as before. If a test covers this hook, it should check two things: a sub-frame .mp3 navigation, in any letter case, never reaches OnBeforeNavigate2, and a main-frame one does.